Choosing a profile over the bus for a device that is currently unplugged fails with an error, even though the device keeps the selection and applies it when it is plugged back in. Callers then believe the choice was lost. A directory status of -1 is also reported as an invalid argument, although the index was already validated. Finally, a device that has not loaded a profile yet reports a profile index but no profile. Selection on disconnected devices should succeed, errors should name what actually failed, and snapshots should be consistent.

Today deviceSelectProfile asks the directory to select the profile and returns success only on status 0. Anything else goes through errorOfStatus, where 0 and -101 map to kErrorDeviceNotConnected and -1 maps to kErrorInvalidArgument. For an unplugged device the directory records the selection but cannot write it, so the caller gets an error for something that will in fact take effect on reconnect. I read the device's connected state from c.directory.summarize before calling selectProfile, because the call itself might change what the summary reports. If the device was not connected, I return an empty CallResult whatever the status. Apart from a device that is gone, only a connected device that refused the profile counts as a failure.

The -1 mapping rests on the directory's old contract that -1 means a bad index. The service validates indexes before it asks, though I still want to confirm that check in the handler. So on this path -1 means a write that did not go through. I drop the case, and -1 then falls through with the other statuses that have no name of their own. The alternative is to keep it and pre-filter, but that would leave a misleading error name.

In Core::read, when summary.profileUuid is empty, profileIndex already falls back to library.selectedIndex(), but d.profile stays unset. I fill it from d.profiles at that index, guarded against a negative index or one at or past d.profiles.size(). This matters more now that device objects of every class load the selected profile when they are created, not only keyboards.

Tests should cover these cases:
- Selecting on a disconnected device returns success.
- On a connected device, a status of -1 does not come back as kErrorInvalidArgument.
- A snapshot of a device with no profile UUID reports both the index and the matching profile.
- An out-of-range selectedIndex leaves the profile empty.